The picture program that renders the application's windows and dialogs to image files does not yet cover the question editor. That window is one of the most used, and it changes a lot with its state: the number of answers, single or multiple choice, whether it edits a stand-alone question or one inside a test, and the open answer-count list. Without pictures of these states, its look cannot be reviewed or compared. The program should also render the question editor in several typical states. It must do this without blocking on a modal window or asking the user anything.

The picture program's main runs a sequence of functions in turn: clash dialogs, the log window, the editor settings dialog, labels and the main windows. Each builds a widget, fills it and passes it to save under a name, then counts what it wrote. The question editor, TFPytanie, has no such function. Its public entry points get in the way. newSingleQuestion resets the editor, applies the layout, shows the fields, clears the modified flag and then calls runModal. editTestQuestion fills from the test and then also calls runModal. Either one would block the program before a picture could be taken.

So I split each entry point into a preparation step and the modal call. prepareNewSingleQuestion and prepareTestQuestion do the filling and layout and return false when the window must not open, for example when fillFromTest fails or the artwork for the answer count cannot be loaded. newSingleQuestion and editTestQuestion then become thin wrappers that call runModal only on success, so their visible behaviour stays the same. I also add showCommands to the preparation steps so the prepared window shows its command captions. I still need to check whether runModal already did this on its own path, so that nothing ends up shown twice in a harmful way. A second option would be a test-only hook inside runModal, but a clean split is simpler and keeps the real entry points readable.

For the later states the program writes directly into editor.fields and sets marks through selectRadio and setChecked. Nothing redraws the window after that, so I add refresh(). It re-applies the layout for the editor's current answerCount and multipleChoice, then shows the fields and the commands. To change the count and type I go through togglePopup and choosePopupItem instead of poking the values, so the editor's own rules for those choices run.

There are some edge cases. The workspace needs a temporary folder, working archives and SilentPrompts, so that no message box blocks. The count-list picture needs a real click on the LIleOdpowiedzi label, because that is how the popup opens. I send a synthetic press and release at a small offset. The window is shown first so that mapToGlobal gives a sensible position for the popup. The popup has to be closed again before the next state. The picture of a test question needs the test reset, with the header set to four answers and one question, and the mode switched to WorkTest. At the end I call ws.shutDown.

The run should produce four more pictures: the new single question, its open count list, five answers of a multiple-choice question, and a four-answer test question. The printed count of pictures should grow to match. It is also worth checking in the program's normal use that opening a new single question and editing a test question still show the window at the same place as before the split.